Checking attribute names and values is slow on large documents. A page with thousands of tags usually repeats a few dozen element names, yet the dictionary lookup for the element's entry happens again and again for every tag: while building its attribute list, once more for each attribute tested against the element, again for the required-attribute check, and again for the value checks. Whether a tag carries attributes is also decided twice per tag. This pass should cost far less on big files, and every diagnostic must stay exactly the same, including for unknown elements and when no dictionary is loaded.

Right now checkAttributeNamesAndValues walks tagLocations_ twice. The first walk calls carriesAttributes and then makeAttrbListForTagLocation. The second calls carriesAttributes again, then checkRequiredAttributeForTagLocation, and checkAttributeValuesForTagLocation when the tag has attributes. Each of those three helpers finds the element's entry on its own through foldedElementRecord(tag.elementName()). Inside the attribute loop, canContainAttribute(record.name, element) looks up the folded record once more for every attribute. So a single tag with several attributes costs several hash lookups and name foldings, and all of them give the same answer for every tag with the same spelling.

The tag-name index is where I can share that work. currentTagNameIndex() gives each tag position a spellingKey and reports spellingCount(), so I can keep a small per-spelling table holding the carries flag and the element record. Each entry is filled the first time a tag with that spelling turns up and reused by both walks. I would rather not add a separate cache keyed on the name string. That would need its own hashing and folding, and the index already does that work. The record is looked up only when the tag carries attributes and htmlDictionary_ is set, so it stays nullptr otherwise, the same as the null the old helpers worked with.

The three helpers get overloads that take the record as a parameter. The existing one-argument versions stay and delegate, doing the lookup themselves, so other callers keep working. checkRequiredAttributeForTagLocation keeps its early return when there is no dictionary in both forms. checkAttributeValuesForTagLocation keeps its null-attributes guard in both forms. The dictionary needs a matching overload, canContainAttribute(attribute, const VmkElementRecord*). The old string form then just calls it with foldedElementRecord(element). A null record still means "not in the dictionary, allow it", which matches the old behaviour for unknown elements. The header needs a forward declaration of VmkElementRecord. While I am in there, the CDATA/code-element test from checkCharRefFor moves into a separate textAfterHoldsBareAmpersands helper so it can be reused. Its logic does not change.

The whole scheme rests on an assumption I still need to verify: carriesAttributes must depend only on the tag's spelling. If it looks at anything else, such as whether the tag is a comment, a processing instruction or an end tag, then two tags that share a spelling key could wrongly share a flag. I need to confirm that spellings for end tags keep their leading slash, so they never collide with start tags. Different casings ("P" and "p") get separate table entries, but each still folds to the same record, so they only cost one extra lookup. I also need spellingKey(i) to line up with tagLocations_ order, and the index to be current when this pass runs. When tagLocations_ is empty I return early, after idIndex_ and idIndexedCount_ are cleared, so the index is never asked for when there is nothing to look at.

Nothing visible should change: the diagnostics, their order and their ranges stay identical. Although the table is indexed by spelling key rather than by tag, the two walks run in the same order as before. The only difference is where the record comes from.

Tests should check that the diagnostics are exactly the same as before on a document that repeats element names in mixed case. It should also include end tags and unknown elements, editor attributes that an element cannot take, and missing required attributes on several instances of one element. The same document should be checked once more with no dictionary loaded. A separate test should cover the record overload of canContainAttribute directly, including the case where the record is null.